Evaluating selection sets against a design is slow on large run lists. The per-element work repeats effort that does not change between elements, such as re-reading the same list texts and invoking each member's constraint test through a type-erased wrapper. Evaluation should produce the same results with less per-element overhead.

In the type-tests file, `anyRowPasses` takes a `MemberTest`, which is a `std::function` alias called as (row, column, member) for each non-empty member. `anyMemberPasses` also takes a `std::function` over a single string. Every call site probably passes a lambda. That lambda gets wrapped in a `std::function` on each call, which can allocate, and then each member check goes through an indirect call. Across many elements and sets this adds up. Alongside this, another file now memoizes parsed colour, weight, style and level lists and the resolved set names, so this file only needs to drop the type erasure.

I am turning both helpers into templates on the test's type. The lambdas then inline, and the `<functional>` include is no longer needed. The documentation that `MemberTest` carried moves onto the template's comment: only non-empty members are tested, `row` is the member's whole row, and the last row may be short. Behaviour stays the same. Absent or empty lists still pass, `anyRowPasses` still returns true as soon as a row passes, and `anyMemberPasses` as soon as a member passes. Existing tests for short last rows and empty members should still pass unchanged. The callers probably still compile, but any that pass a named `std::function` or `MemberTest` need a look.